When a slide's animation was saved by LibreOffice Impress, the model misreads some shapes' older per-shape settings. Impress probably writes a shape's hide and its dim colour change beside the effects in the click group, not inside an effect. Those shapes then report no after effect and no dim colour, while the same animation built in PowerPoint's own layout reads correctly. Files from Impress should read the same as the equivalent file made the other way: the same effects, timing, after effects, dim colour and sound. A saved Impress file in testdata should prove it.

`TimeLine::Read` walks every node below the main sequence with `NextBelow`. Each node that `IsEffect` rejects is skipped, and the walk goes on. After effects are only picked up from behaviours reached while handling an effect. The lambda there gives the effect its own `after_` when the target is the effect's shape. Otherwise it finds the target's entry in `builds_` and fills `laterAfterEffect` if that is still `ppAfterEffectNothing`. A `p:cBhvr` that sits in the click group outside any effect is passed over. Its hide or colour change is lost, so `AnimationSettings` reports `ppAfterEffectNothing` and no `DimColor` for the shape it targets.

I don't want these loose behaviours turned into effects. They are not effects: the main sequence must still list three entries. I also want to keep the existing walk and lambda. So I collect every non-effect `cBhvr` during the walk into a separate list. Once all the effects are read, I go through that list. I have to wait until then, because `builds_` is only filled as effects are read. Waiting also means after effects found inside effects take precedence, since only an entry still at `ppAfterEffectNothing` gets replaced. The lambda and the new loop both need that same first-one-wins update, so I move it into a private `TimeLine::KeepLaterAfterEffect`. This is better than writing it out a second time.

For each loose behaviour, the element is its parent. If `Hides(element, behaviour)` is true, I read the `evt` of the behaviour's `cTn/stCondLst/cond`. A value of "end" means `ppAfterEffectHide`. Anything else, including a missing condition, means `ppAfterEffectHideOnClick`. Otherwise, if `ColourOf(element, part)` gives a colour, it is `ppAfterEffectDim` with that colour. If neither holds, nothing is kept. The target comes from `TargetOf(behaviour)`. A behaviour aimed at a shape with no build, like an unanimated shape, changes nothing, because `KeepLaterAfterEffect` needs an existing entry. I still need to check that the walk does not descend into effect subtrees before it moves on. If it does, behaviours inside effects would be collected twice. They would be harmless, since the first wins, but they would not be "loose".

The header comment on the timeline should say where after effects can come from. There are three places: inside the shape's own effect (marked afterEffect, or a hide ending an entrance), inside a later effect on another shape, or beside the effects in a click group.

For the test, I open testdata/suite_animation.pptx through `Application::Presentations().Open`, using a path built from `KIRV_SOURCE_DIR`. Next to it, I build the same slide in code with `EffectXml`. It has four shapes, Flying, Still, Wiping and Sounding. Wiping is afterEffect with a 1500 delay and repeat, and carries a hide of itself and a red dim of Flying. Sounding plays applause.wav. Both presentations must read the same. The effects should be Fly on click lasting 2 on Flying, then Wipe after previous with delay 1.5, duration 0.5 and repeat 3 on Wiping, then Fly on click on Sounding. The settings should be as follows. Flying dims to RGB 255. Still is not animated, with order 0 and no dim. Wiping hides, advances on time at 1.5, and is `ppEffectWipeUp`. Sounding carries the sound.

Comparing one expected list against both inputs pins the Impress reading to the in-code reading. Plain structs with defaulted equality and stream operators keep any failure readable.